The fuzz harness shares one loopback peer across every input. After the peer has served its single connection, a later input that connects again can hang: the connection is accepted at the socket level, but no handshake ever comes. Each input should start with a fresh peer. A reconnect after the one served connection should fail at once rather than stall, so the fuzzer keeps making progress.

Today `LLVMFuzzerTestOneInput` holds a function-static `TLoopbackPeer`, so the listening socket lives for the whole process. `ServeOne` accepts one connection, sends the handshake and reply, drains requests until the client closes, and closes only the accepted fd. `Listener_` stays open, so the kernel keeps completing connects into its backlog. A client that reconnects in the same input, or a connection left pending from an earlier input, then waits on a handshake nobody sends. With one shared static peer, that leftover state carries over into the next input.

I'll make the peer a local in `LLVMFuzzerTestOneInput` so each input gets its own listener and port. A destructor will close the listener. Since the class now owns an fd, I'll delete copy construction and copy assignment. A `StopListening` helper closes `Listener_` via `std::exchange` to -1, so calling it twice is harmless, and `ServeOne` will call it after the client closes so later connects are refused at once. The early return when `accept` fails leaves the listener for the destructor. The per-input socket setup costs something, but isolation matters more. A check worth keeping: a second connect after `ServeOne` finishes should get a refusal, not a hang.